A catalogue folder whose name is in Japanese, or holds characters that Shift-JIS cannot write, does not work reliably. Such a folder should load when named on the command line, stay as DataDir, and be found again at the next start. The recent-file list should name the opened file in full, so that a later run from another working directory still finds it. The directory command's file dialog should open in the current data directory.

The program keeps paths as Shift-JIS text. Today the app's PathText falls back to the file system's raw bytes when a path has a character CP932 cannot hold, and those bytes are not Shift-JIS. The reader opens files by passing the stored string straight to open. OnOpenDocument stores the path exactly as given, so a relative path in the recent-file list breaks once a later run starts from another directory. ChooseFile takes no argument, so the dialog can't open in m_strDataDir. I'll give the path a single defined form, which FilePath describes: Shift-JIS, with an escape that leads back to any character CP932 lacks. The catalogue reader converts it back with ToFileSystem before opening. ChooseFile takes the directory and returns a path in the same form. OnOpenDocument leaves DataDir as it was typed but stores FilePath::Absolute in the recent list. The header comments should state that form.

Edge cases include a trail byte of 0x5C (表ソ), the yen sign, a literal percent in a folder name, and characters outside CP932 such as emoji and Hangul. Tests should load catalogues from each of these folders. They should check that "曲/./xatl1.dat" keeps DataDir "曲/." while the recent list holds the full normalised path. An end-to-end run should restart and find the Japanese folder again.